When a backup-to-files run cannot save the task file after it records a copy, the routine never finds out. It goes on to remove the run's leftovers as if the copy were kept. Routines need to learn that the copy went unrecorded, so they can hold back their own clean-up and report the run as failed.

Today TaskRunContext::RecordBackupCopy returns void. The worker's implementation already notices when the task file cannot be saved: it sets m_copyNotSaved and logs kCopyNotSaved. But that result stays inside the worker. CBackupToFilesRun::Backup calls RecordBackupCopy and then carries straight on to RemoveRunLeftovers and Finished. I want the call to return a Status, marked [[nodiscard]], so that no caller can quietly ignore a copy that was not recorded. I am not adding a separate query like CopyNotSaved for the routine, because a return value keeps the answer tied to the call that produced it. The comment also needs fixing. It should give the order as save first, then delete expired copies, and it should say the Error is already logged so callers do not log it twice.

Every override has to change with it. That means the worker, the error-counting wrapper (which passes the status through under its lock), and the bench and test fakes (which return Ok). Places that really don't care, such as the abandoned-worker test, cast to void. A test should pin down that when saving fails the routine is told, so recorded answers come back as true then false.